A PDF pages object opened in one process can be inherited by a child after a fork, and the child can call savefig on it. Both processes then share the parent's open file, and the child's pages end up mixed into a file it does not own. In a forked child, savefig should refuse with a clear PermissionError that names the file and points the child to a writer of its own.

Today savefig only checks whether the file has already failed, then draws the figure into `self._file` and counts `pageList` before and after. It never asks which process is calling. After a fork the child holds the same `_draft` and the same open page stream, so its pages would be written into, or corrupt, a file the parent is still filling and will later close and rename. The draft probably already records which process created it, because `made_here(draft_from(...))` is what I plan to use. So the check goes at the very top of savefig, before the failure check. A child should get the fork error, not a stale failure copied from its parent, and nothing gets touched.

I build the exception through the `PermissionError` builtin with `EPERM`, the message and `self._target` as the filename, so that errno and filename are set like an OS error. Then I raise it with PyErr_SetObject and error_already_set. The message names pdf_draw and getpdfhandle, the ways a child gets its own writer, and I update the savefig docstring and the comment above it to match. Whether close also needs the same guard is worth a look. A test should fork after opening the file, call savefig in the child and expect PermissionError with errno EPERM and the target as filename. The parent's page count must be unchanged, and the parent must still be able to save and close normally.